The tree scanner source and the file-operations source don't match the project's configured code style. Includes are not in sorted order, with one standard header placed among the POSIX ones. The namespace openers use a different brace placement than the rest of the tree. Several lines run past the column limit, including a lambda signature, a nested conditional that picks a directory entry type, and a comparator's return. A clean run of the formatter over these files should produce no changes, so that later diffs carry only real edits. Behaviour must stay exactly the same.

Today the scanner's readFolder and searchFolder work as intended. The problem is only layout. The `<string_view>` include sits between `<cstring>` and `<dirent.h>` instead of in alphabetical order. `namespace vorn {` and the anonymous namespace keep their opening brace on the same line. The `add` lambda's parameter list, the chained ternary that maps `st.st_mode` to DT_DIR, DT_REG, DT_LNK or DT_UNKNOWN, and the return in the `less` comparator each sit on one over-long line. The file-operations source has the same issues with `<vector>` and the namespace braces. Its `Fd` class braces and access specifiers, the `copy_file_range` call, and `struct stat st {}` also differ from what the formatter expects.

I will apply the formatter's output rather than edit by hand, so the result matches whatever the style configuration produces. The chained ternary becomes one condition per line with aligned colons, which reads better than the single line. `struct stat st {}` comes out split across two lines. That looks odd, but hand-tuning it would only create churn on the next formatter run. Reordering includes is harmless here, because all of them are standard or system headers with no ordering dependence between them.

Nothing semantic changes. The ternary arms and their order stay the same. The comparator still orders by lower-cased key and falls back to the raw name bytes. The lambda captures and arguments are untouched. Other sources in the project probably need the same pass, and that still needs a look. There is no new behaviour to test. The checks are that the build succeeds, the existing scanner and copy tests still pass, and a second formatter run reports no diff.